Every failure raised while opening, checking or saving a compound (.xls) workbook carries the same generic engine-failure number, with the file path pasted into the message text. A caller cannot tell an encrypted workbook from an Excel 95 file, a file that is not a workbook at all, or an internal consistency error without parsing English sentences. I want each of these failures to say what kind of problem it is, with the file path kept apart from the wording. Then callers and the user interface can react to each case and phrase messages consistently.

Today every throw in this file builds a Failure from errors::kEngineFailure and a finished sentence. OpenFailure(path, what) wraps the reason as "\"path\" cannot be opened: what." and AboutFile re-prefixes a nested failure's text with the path unless the path already appears in it. So the encrypted case, the Excel 5.0/95 case and the "no Workbook stream" case all come out as the same number with different prose. The storage comparison that checks a saved file against the original uses that number too. The only thing that tells these apart is the message string, and AboutFile's substring search for the path is a sign of how brittle that gets.

The helpers this file relies on are moving to a shape where a Failure holds a kind, the path and the reason separately, and OpenFailure and SaveFailure take the kind as their first argument. Wrapping goes through failure.About(path) instead of AboutFile. So here I pick a kind for each site. An encrypted package and an old Excel 95 "Book" stream are FailureKind::Unsupported: they are workbooks the engine does not handle. A compound file with no Workbook stream, or one whose Workbook entry is a storage, is FailureKind::NotAWorkbook. The mismatches in CompareStorages and a write attempted on something never opened from a file are engine bugs, so they become FailureKind::Internal. I could keep kEngineFailure for the internal ones and only classify the open failures, but then this file would mix two styles. The new formatting would also have to cope with sentences that already quote the path.

Some details matter. In CompareStorages the name being reported is a path inside the compound file, not a file path, so I pass an empty path and keep the inner name in the text. For the "not opened from a file" check I pass path_ as the path and drop the hand-quoted prefix, so the path is not printed twice. Where ReadWorkbookGlobals or VbaProject::Read throws, the failure must keep its own kind and only gain the path. I still need to look at how About treats a failure that already has a path, so that nested reads do not end up with a doubled or overwritten path.

Message texts lose their leading quoted path, since the Failure now composes that, while the Excel 95 advice and the encryption wording stay as they are. The sibling package-workbook and shared workbook-file code make the same move, so anything that matched on message text or on kEngineFailure for these cases probably needs a look.

Tests should pin down the kinds. An encrypted compound file gives Unsupported, a file with only a Book stream gives Unsupported, and a compound file with no Workbook stream gives NotAWorkbook. A corrupt Workbook stream should fail with the kind from the BIFF reader and the workbook's path attached. The rendered message for each should name the path exactly once.